Setting ZipMaster's Workers to a large number starts that many extraction threads (never more than there are jobs), and each one can hold an entry inflated whole in memory. Peak memory therefore grows with the setting. Workers should be capped at two, so large values behave like two and memory stays bounded.

In start_workers the thread count is currently the smaller of max(Workers, 1) and the number of jobs, with a floor of one. Nothing caps it from above. Per the header comment, each worker may hold an entry inflated whole in memory when the entry fits under the in-memory threshold. A high Workers value on an archive with many such entries therefore multiplies peak memory. I add a constexpr max_workers = 2 beside the other tuning constants and clamp Workers into [1, max_workers] before taking the minimum with the job count.

I clamp inside start_workers and do not reject or rewrite the property. That way callers who set a high value keep working, Workers = 0 still means one thread, and an archive with a single job still gets one reader. The default of 2 does not change. I also update the header comment on Workers to say that values above 2 count as 2. A test should check that Workers = 8 with several jobs creates two readers, and that Workers = 0 and Workers = 1 each create one.